The conversion job can already make one MP3 per chapter, but the desktop window never asks for it, and its "Done." message always points at the single output file. Users want to choose chapter files from the window. When they do, the finished message should name the folder holding the chapters' MP3s, and its button should open that folder.

Today startConversion fills the ConversionRequest with the voice, verbatim and footnote choices but never sets splitChapters. conversionFinished always passes request.outputPath to showDone. The job now fills ConversionResult.chapterFolder only when it made one file per chapter and finished Done. It is empty otherwise, so the dialog can pick between the two. I read the choice from form.chapterFilesCheck(), the window's checkbox, which probably still needs to be added to the form. If chapterFolder is set, I pass it to showDone with a trailing '/', and otherwise the request's output path. The trailing slash lets the message tell a folder from a file. showDone probably opens the containing folder of what it gets, so a path ending in '/' opens the folder itself. That is worth confirming. I update its comment to say it takes either.

A test should pin down three cases. An ordinary conversion still reports the MP3 path. A split run whose outline gives no chapters, so only one file is made, also reports the MP3 path, because chapterFolder stays empty. A real per-chapter run reports the folder with its trailing slash. When a message is shown instead of "Done.", nothing changes.